The "Réglages" tab in the legal board editor is only an empty placeholder page, so users cannot view or change the board's settings from the editor. That tab should show a real settings page, the way the "Rubriques" tab already shows a working page.

In the LegalBoardEditorScreen constructor, m_pages lists the pages in tab order. The first is a real LegalRubricsTab. The other three come from emptyPage, with object names legalDocumentsPage, legalLayoutPage and legalSettingsPage. The labels list gives the fourth tab the label "Réglages", so right now that tab opens onto nothing. The constructor's own comment says the documents, layout and settings pages plug in at this spot. So I only need to replace the last emptyPage call with a new LegalSettingsTab(*this), built the same way LegalRubricsTab is, and include its header. Documents and layout stay as placeholders for now.

The page and label lists must stay the same length and in the same order, because the loop pairs them by index. A test that looks pages up by the name "legalSettingsPage" will probably break unless the new tab sets that object name; I need to check that. A test should confirm that the fourth tab is a LegalSettingsTab and that its label is still "Réglages".